The CLI needs a vCard output so that recognised address blocks can be written as cards. The rule that definition hits count only while definitions are loaded lives in a private helper in the output-formatting file. A card writer must apply the same rule without copying it, so that JSON, the row table and cards agree.

In the output-formatting file, an anonymous-namespace helper named hits returns the RecognitionContext's DefinitionHits only when settings.DefinitionsLoaded is true, and an empty list otherwise. Both ParseResultJson and RowTable call it. A new vCard path has to turn rows plus hits into contact values (ValuesFromRows takes the hits as a parameter), and it needs that same filtered list. If I leave the helper file-local, the card side gets its own copy of the condition, and the two could drift. For example, a card could pick up stale hits after definitions are unloaded while JSON shows none.

So I'm moving the rule onto RecognitionContext itself as a const member, LoadedDefinitionHits, with the same ternary. Then I'm deleting the local helper and pointing both callers at the member. The JSON "hits" array and the table's "Definitionen" section should come out the same as before. The card command will probably pass context.LoadedDefinitionHits() into ValuesFromRows. Tests should keep the existing JSON and table expectations unchanged. The golden-card tests should also pin down that hits only reach the card when definitions are loaded.